The fake HTTPS server used in tests can only delay a reply by a fixed time. Tests of concurrent clients need the fake Exchange to hold back the answers to an operation until a given number of those requests have arrived, so racing requests can be made to overlap deterministically.

Right now CFakeHttpsConnection::Handle sets m_bBusy when reply.nDelayMs is positive and schedules a single QTimer::singleShot. When the timer fires, it clears m_bBusy, sends the reply and, if the connection stays open, calls OnReadyRead. That is enough for a fixed delay, but the fake Exchange needs to hold a reply until a condition holds. Here the condition is that enough calls to the operation have come in, counted through a shared atomic and exposed as reply.fnHeldUntil. A single timer cannot wait for that. I move the scheduling into a SendLater helper. It re-arms itself every kHoldPollMs while fnHeldUntil returns false, then sends as before. Polling is simpler than signalling across threads from the fake Exchange.

There are edge cases. A held reply with no delay still has to be deferred. If the client disconnects while a reply is held, polling has to stop instead of spinning forever, so it only keeps waiting while the socket is still connected. A lost reply and a hold can both apply to the same reply. The m_bBusy comment should also mention held replies. A test should show that held requests are all released together once the count is reached.